There are two separate spell-check helpers that each run hunspell once over many texts. The shared word-check one guesses which text a rejected word belongs to by searching for it, which can misplace or drop words. I want one helper that reliably reports each text's own rejected words, for the eigene checks too.

Today this header declares its own rechtschreibFehler for the eigene checks and uses it as the default for Pruefmittel::rechtschreibung. wortcheck has a near-identical function. That one writes one sentence per line to hunspell -l, collects the rejected words, and hands each word to every sentence where enthaeltWort finds it as a whole word. The reply itself does not say which line a word came from, so the search is a guess. A word hunspell reports in a form that does not occur verbatim in the text gets lost. A text spanning several lines also breaks the line-per-sentence idea. Rather than keep two versions, I am making wortcheck's rechtschreibFehler correct and having the eigene default point at it. That means including Wortschatz.h instead of forward-declaring Wortschatz. The eigene definition probably still has to be deleted from its source file.

To attribute words without guessing, I put a made-up marker line after each text. It is "Qjxzv" plus 12 random letters, so hunspell rejects it and it cannot be mistaken for real input. Each marker in the output moves on to the next text. Words are trimmed, trailing full stops are chopped, and duplicates within one text are skipped. If the number of markers seen does not equal the number of texts, the function fails with a message instead of returning misassigned results. Tests should cover a multi-line text, one rejected word appearing in two texts, an empty text, and the marker-count failure through an injected rechtschreibung.